The fuzz harness has a trap condition written as one very long line. It is out of step with the formatting applied across the project, where long lines are wrapped at a fixed column. It should be reflowed to match so that formatting checks and diffs stay clean, and its behaviour must not change.

In this fuzz entry point, the check after `import_commentary` puts the whole trap condition on one line. That condition is: the import completed and either the low bit of `data[0]` was clear, `record_count` exceeds `kMaxRecords`, or `check_database` reports findings. The line runs past the column limit that the rest of the code is now being reflowed to; the other files show the same kind of wrapping and unwrapping. The fix is purely layout. I break after `completed &&` and put the parenthesized disjunction on a continuation line. The `__builtin_trap()` body and the second check, for an incomplete import that still changed the data, stay exactly as they are.

I am not restructuring this into early returns or a named helper. That would change how the harness reads, and the point here is only to match the formatter's output. No new test is needed. The fuzzer should behave identically: the same inputs should reach the same traps.